Monitoring tools that read the map database cannot currently see the status a compound symbol actually shows, which is the worst status found beneath it. They also cannot see how the daemon's run is going: frames read, applied, refused, failed, skipped and events handled. Both should be available from the map platform.

Right now the header gives map, submap and symbol access but has no monitoring section. A symbol whose status source is compound (2) only has its stored status, so a reader such as a web view has to walk the child submaps on its own to learn what the symbol shows. I want one call that returns that effective status: the stored status for ordinary symbols, and for compound ones the most severe status across the object's child submaps, recursively. It returns a negative value on failure. Probably the recursion needs a guard against submaps that lead back to themselves. A test should build nested compound symbols, for example SAN > Fab > a critical sw1, and check that the top symbol reports critical.

For the run counters, the daemon already keeps run stats. Writing them on every turn would cost a commit each time, so I throttle writes to at most once a second, let a force flag write at once, and always write when the session ends. The adapter publishes the counters before OVwPending so they go into the same commit as the last message.